The JPEG header scan rejects a file when any segment declares a length below two, so the picture is reported as failed. The decoder accepts such files and treats that segment as empty. The scan should agree with the decoder so these pictures are recognised as started.

In the kLengthLow state, JpegHeaderScan::Feed sets state_ to kFailed when left_ is under 2, or when a frame code's length can't hold frameHead_. A length of 0 or 1 can't cover its own two length bytes. The decoder reads it as a segment with no body and keeps going. Because the scan is stricter than the decoder, it rejects input the decoder handles. I'll drop the left_ < 2 check and clamp instead: left_ becomes zero when it is under 2, otherwise left_ minus 2. Then segment_ is zero and the state goes straight to kMarkerFF.

The frame-code check stays, since a short SOF still can't carry its header. That check runs before the clamp, so a frame marker with length 1 still fails. The existing test for a length below two expects kFailed. I'll rename it and make it expect kStarted. It uses an APP0 segment with length 1 followed by a valid frame and SOS.